Agenda names, account names and codes from the host data can contain control characters, such as escape sequences, tabs, line breaks or bidirectional overrides. In batch text and CSV output and on stderr, these break lines or drive the terminal. Host texts should come out as clean single lines, with line breaks kept only in messages.

Right now `displayText` only normalises line endings. Host texts pass through it untouched into CSV fields, report text and stderr. `csvPole` quotes a field that holds `\n` or `\r`, but an ESC sequence, a BEL or U+202E goes straight to the terminal. I want one helper beside `displayText` that walks the string and keeps ordinary characters. It turns the blank-like controls (tab, CR, LF, VT, FF, U+2028, U+2029) into a space. Every other `Other_Control` character, and the bidi embeddings and overrides 202A–202E and 2066–2069, becomes U+FFFD so the reader can see that something was dropped. A `keepLineBreaks` flag lets `\n` stay for multi-line messages. I replace characters rather than strip them so the length and position of the text are kept.

Callers still need updating. `chybovyVystup` and `ConsolePrompts::message` get the flag set. CSV fields and text lines get it cleared, which means `csvPole` no longer has to quote for newlines. JSON escapes on its own and stays as it is. A test should feed an INI name holding ESC and BEL, and a code holding \x01, a tab and U+202E. It should then check that text and CSV output contain no control characters.